When the outgoing send queue fills up, automatic or timed lines are dropped, and the user never learns of it. The user wants an info-coloured line in the chat view saying how many automatic or timed lines were dropped, so that missing answers are explained rather than lost silently.

The queue now lets lines leave by class, and it is bounded. TBnetChat::SendLine accepts a SendClass, and timed messages pass their timer index. When automatic answers pile up past the bound, some have to go. The view already reports a line the server never took as "not delivered" in the info colour, so a dropped line should be reported the same way. Otherwise a bot that answers a flood of triggers loses replies with nothing on screen to say so.

The test I want logs on, clears the view, and pushes 501 "answer\r" lines of SendClass::Automatic through form.session().bcChat(). That should drop exactly one. The view must then hold "Too many lines waiting to be sent: dropped 1 automatic or timed line.", and its last line must be coloured with options().infoColor(). The exact bound and wording belong to the queue and the session's report hook, and those still need a look so the count and the singular form match.